The controller has no print command. Users want to print the exam report straight away, without going through the project's print preview. After a Yes/No confirmation, they want one page on the default printer, using the paper size, colour, header and footer from the settings and the current views. Printing this way must not change the project's own page templates.

If no default printer is installed, the user should be able to save the page as a PDF file.

This controller file has commands for the project mail, the guide and prototype request, and the exam notes and information, but nothing for printing. The class already has a `PrintPreview` member, which holds the project's page templates. Calling `NewTemplate` on it would change those templates as a side effect of a quick print. So I build a local `CQlmPrintPreview` and hand it the shared view capturer. To do that, the class needs a `CQlmReportCapturer` member, `ReportViews`. It is created in `CreateObjects` and also set as the views source of the project's `PrintPreview`, it is released in `Teardown`, and it is forward-declared in the header.

`Print` asks "Confirma a impressão?" and returns on anything other than Yes. It then starts from defaults (A4, white), and `ReadConfigPrinterProperty` overrides the paper ratio, colour, header and footer. The header and footer are loaded from `GetConfigFolder()`. The page uses layout 5, with the colour cast to `uint32_t`, and is printed with `Print(nullptr)`, which probably means no print dialog.

For that to reach a real device, `CPrintDialog` needs `GetDefaults`. It uses `QPrinterInfo::defaultPrinter()` when one exists. Otherwise it offers a PDF save dialog, and if that is cancelled it returns FALSE and nothing prints. What still needs a look is how `CQlmPrintPreview::Print` reacts to that FALSE.

Tests should pin down several things:
- answering No prints nothing;
- the project's `PrintPreview` templates are unchanged after a print;
- the settings values reach the template;
- the PDF fallback and the cancel path behave correctly.